When an invoice's detail rows are built from slip files, the gross amount read from a slip can come out wrong. A value written with digit grouping ("5,000") or with full-width digits is not counted in full. The invoice should show the same amount that the slip's own amount field shows, and the same amount the stored totals now read.

In AppendSlipDetails, the gross cell of the slip's last row is filled with PlainNumberText(LeadingNumber(DecodeFieldLine(...))). LeadingNumber takes the number at the start of the text, so it probably stops at a comma or never starts on a full-width digit. That would turn "5,000" into 5 and "５０００" into nothing. The stored-totals reader is being moved to NumericFieldValue for this reason. That is the new helper in core/SlipText.h: it first normalises the text the way an amount field does (full-width to half-width, commas removed) and then takes the leading number. The invoice gross should read the same way.

I will call that shared helper rather than repeat the normalisation here, so every place that reads stored amounts agrees. The fix needs the SlipText.h include. The date and number cells stay as they are. A test should feed a slip whose gross line is "5,000", one in full-width digits, and plain "5000". All three should give the same gross cell as a plain 5000. An empty gross line should still give whatever it gives today.